The WebSocket client for the cobot host can only run its fixed scripted session or send a list of requests given on the command line, and then it disconnects. Driving the host by hand, or from another program that decides each request only after seeing the previous reply, needs one open connection. It should take requests from standard input, one per line, send each once the previous reply has arrived, print every reply as it comes, and close normally when the input ends. Typing a bare action number should be enough. The host's pings must still be answered while nobody is typing, so an idle session is not dropped.

Today `main` parses `--host`, `--port`, `--raw` and repeated `--request`, opens the connection and then either runs `scriptedSession` or sends each request in turn and waits for its reply. All of that is synchronous. Between calls nobody reads from the socket. That is fine for a short burst, but a session held open while a person types would sit unread, so the host's pings would go unanswered and the host would probably drop the client. That is the real obstacle to an interactive mode, more than the parsing.

A synchronous loop that reads a line and then does a blocking write and read cannot work here, because the read is only issued after a line arrives. So in a new `linesSession` I keep an `async_read` pending at all times on `c.ioc`, which runs on its own thread. Each completed read prints the reply through `c.show` and sets `replied` under a mutex. It then notifies a condition variable and re-arms itself through a `std::function`. The main thread blocks on `getline`. For each request it posts an `async_write` to the io_context, so all socket operations stay on the I/O thread, and it waits on the condition variable until `replied` is set. At end of input it posts an `async_close` with the normal code, waits for `closed`, and joins the I/O thread. The pending read then finishes with an error. A `closing` flag, touched only on the I/O thread, tells that expected error apart from a real loss.

A connection ending that this side did not ask for, or a failed write or close, should end the program at once. The main thread may be stuck in `getline` and cannot be woken cleanly. So `lost` flushes stdout, prints the error, adds the close code from `c.ws.reason()` when it is `websocket::error::closed`, and calls `_exit(1)`. That is blunt, but it is honest about a dead session and avoids unwinding a blocked reader.

For input handling, `requestOf` trims surrounding whitespace, and blank lines are skipped. A short all-digit line of under four characters becomes `action(n)`, so typing 12 sends that action. Anything else is sent as it is. When stdin is not a terminal I echo each request with `>>>`, so piped transcripts show both sides. A terminal already shows what was typed. One subtlety is that `replied` is reset before the write is posted and under the lock. A reply that comes in before the wait begins still counts, though an unsolicited message from the host would also release the wait. That is acceptable for a line-paced client.

`--stdin` and `--request` together make no sense, so that combination prints usage and exits with 2. `--stdin` also takes no value, so it has to be handled before the check for a missing argument value. The connected banner drops its blank line in this mode and is flushed, so a driving program sees it at once. Usage text and the header comment describe the new mode and the bare-number shorthand. The file needs `<unistd.h>` for `isatty` and `_exit`, plus `<condition_variable>`, `<mutex>`, `<functional>` and `<cctype>`.

A test should pipe a few lines, including a bare number and a blank line, into the client against a running host. It should check that the replies appear in order and that the program exits 0 after "closed the WebSocket connection". It should also hold stdin open longer than the host's client timeout and check that the connection survives. Finally, it should check that a host-side close ends the client with status 1 and the close code in the message.